Messages written out as individual .eml files carry none of their read, answered or flagged state, even though the mbox output can show it. Users moving mail to other clients lose that state. When the user asks for state headers, the .eml writer should add them (Status, X-Status, X-Mozilla-Status and the like) from each message's stored flags. When the user does not ask, it should still write the text byte for byte.

Today EmlWriter::writeMessage appends the message text to text_ through source.appendText. If the source does not leave the message out, it writes text_ to the target file exactly as it came. The flags in source.properties(i) are never consulted. I want the same state lines as the mbox path. When options.statusHeaders is set, I call AddStatusHeaders on text_ with MessageFlags built from the stored flags, just before the write. Editing the buffer in place is the simplest way here, because each .eml file is written in one piece. The mbox writer keeps the lines as separate pieces for its own buffering, but that complexity isn't needed here. Sharing the function keeps both outputs identical. When the option is off, nothing changes, and the file still equals the stored text.

Maildir output is arriving next to this and needs the same failure message. So I'm moving the private reportWriteFailure, with its disk-full text and its mailbox-failure fallback, into a shared ReportMessageFileFailure that takes the console. That means dropping the member function and its declaration, and switching the include from mailbox_failure.h to output_failure.h. A test should check two things. With the option off, the file keeps the text exactly. With it on, an existing X-Status line is replaced, and answered plus forwarded flags give the expected Status, X-Status and X-Mozilla-Status lines, placed before the blank line that ends the header.